Several component test files each define their own identical copy of the helper that runs an operation and reports "ok" or the thrown exception's message. The copies can drift apart. Every test should share one definition of that helper, and the tests should behave the same as before.

This test file defines its own Outcome in an anonymous namespace. It runs the given std::function and returns "ok", or the what() text of any std::exception it catches. The zip and tar driver tests carry the same code word for word, and those two also duplicate a ReadFile helper. I'm moving Outcome into the shared test support header, as an inline function in zembrat::testing next to RecorderAccess and TempFolder, and adding <functional> there. Each test then picks it up with a using-declaration, the same way it already pulls in the other support names.

In this file that comes down to deleting the local definition and adding `using testing::Outcome`. The header has to be inline because several translation units include it. The local copies also have to go: the using-declaration plus a local definition of the same signature in that scope would clash. Behaviour stays identical, so the existing expectations on Outcome's strings are the real check. Nothing new needs testing beyond all suites still compiling and passing.